Pieces steered at full speed into a same-coloured piece sometimes fail to clear. A piece moving at maximum speed can have a velocity length just under 40 because of float rounding, so the speed check rejects it. Full-speed contact should always count as fast enough to clear.

Right now IsFast compares the body's linear velocity length against PieceSpeed with >=. When a piece is steered at full speed towards the cursor, its velocity is meant to be exactly PieceSpeed, 40. For many directions, though, the computed length comes out a hair under, around 39.999998. The exact comparison then fails, and a contact that should clear does nothing, depending on which way the piece was moving. That is flaky from the player's side.

I'll keep PieceSpeed as it is, since it probably drives steering elsewhere. I'll compare against a slightly lower threshold instead: PieceSpeed scaled by one minus four FLT_EPSILON, which allows a few units in the last place of slack. That needs <cfloat>. Making it a relative tolerance, not a fixed absolute one, keeps it correct if PieceSpeed changes. A test should steer a piece at full speed in several directions and check that IsFast holds for each. It should also check that a piece clearly slower than PieceSpeed does not count as fast.